Uploading an export to the dealer's FTP server gives no sign of progress and cannot be stopped once it starts. With a large file the user just waits and has no way to back out. The upload should report how much has been sent against the file's size while it runs, and the user should be able to stop it partway. A stopped upload must fail with a clear "stopped by the user" message, must leave nothing on the server under the file's real name, and must leave the local file untouched.

Today the upload tests start their own FTP server in the fixture. SetUp checks that /usr/bin/python3 can import pyftpdlib, then launches the ftp_server.py script under setsid. It reads one line from the script's output to get the port and pid. TearDown sends SIGTERM to that pid and kills the QProcess if it does not exit. Commands() reads the command log and drops the USER and PASS lines. All of this is tied to this one fixture. I now need an FTP server for the stop and progress checks, and probably in other tests as well, so I want the process handling in one shared helper, TestFtpServer in exports/ftp_server.h. The fixture keeps only the skip when the helper's Available() says no, the server start, the port, and the upload setup.

The helper's Start takes the home directory, the user, the password and the log path, and returns an error text, or an empty one on success. The fixture can then assert with the reason printed, instead of running several ASSERTs on the line it parsed. The helper also has to stop the server on destruction, since the fixture will no longer have a TearDown. I still need to check that the helper kills the whole session, as the SIGTERM to the setsid pid does now. Commands() becomes a forward to the helper, which should keep the same USER/PASS filtering. I now create the "in" directory before the server starts rather than after, which is simpler and does not change what the server sees.

The feature itself is a progress callback passed to UploadExportFile. It receives the bytes sent and the total, and returns false to stop. The upload already stores the file under a tilde name and renames it once it is complete. That gives the guarantee I want for free: if the transfer is abandoned before RNTO, no file with the real name ever exists on the server. The stop has to turn into a failed upload with the Error message "Неудачная попытка отправки файла на сервер. Передача файла прервана пользователем." and no other error text. The wait state must also be unwound, so that WaitDepth returns to 0 on this early exit just as it does on a normal one.

For the stop test I write an 8 MiB file, so the transfer is sure to report a middle point. The callback stops at the first call where 0 < sent < total. I then check several things: the stop point was recorded, the total reported was the file's size, the message is the one above, the server has no "in/big.xml", the log has no "RNTO big.xml", and the local file still has its full 8 MiB. The test does not try to pin down whether the tilde file is deleted. That depends on the server once the data connection drops.

The second test follows a small file through to the end. The last "sent" value must be 11 for a ten-byte file. That is because the transfer runs in type A: the local CR LF goes out as CR CR LF, and the server reads it back as CR LF. So "sent" counts bytes on the wire, not bytes of the file. I spell that out in the assertion message so nobody "fixes" it to 10. The file on the server must still read "<Order/>\r\n".

I am not touching the existing cases, such as the tilde and rename flow, the overwrite prompt and the missing local file. They should pass unchanged through the new fixture, and running them is the check that the helper behaves like the old inline code.